Keyed draws of sprite sheets and pictures are slower than they need to be. fxRotate at no turn and fxAlphaBlend with a key colour test every source pixel against the key, on every frame. Our sheets are mostly key colour, so most of that work is spent on pixels that are never drawn. Pictures that are drawn with a fixed key should be prepared once at load, so that later keyed draws only touch the pixels they actually draw. The output must stay pixel-identical to the current drawing. A picture that is copied or changed after being prepared must never be drawn wrongly.

Today fxAlphaBlend at full alpha walks every row of the clipped copy with forEachRow and calls keyedCopyRow. That routine compares each source pixel's RGB against keyRgb and writes the ones that differ. Below full alpha, blendRow does the same per-pixel test while blending. fxRotate at zero angle has its own loop over keyedCopyRow. The cost scales with the rectangle's area, not with the number of drawn pixels. For sheets that are mostly green or white margin, most of that area is wasted.

My plan is a per-surface index built once, which indexKeyedRuns will expose. For each row it lists the runs of non-key pixels as begin and end columns. It also packs those pixels, already ORed with kOpaque, into one contiguous store. The Surface will carry it in a shared_ptr to a const KeyedRuns, so copying a Surface stays cheap. Packing the pixels means a draw streams them from one place and never touches key pixels. Because the packed store is separate from dst, I can copy each run in 8-pixel blocks with an overlapping last block, in 4-pixel blocks from 4 to 7, and pixel by pixel below 4. Runs are short, so this avoids a scalar tail. I chose an explicit index over a better SIMD compare in keyedCopyRow because even a fast compare still reads the whole rectangle.

Staleness is the main hazard. The index records the pixel pointer, w, h and keyRgb. keyedRunsFor only returns it when all four still match the surface and the requested key, and otherwise the draw falls back to the row path. A copied Surface gets a new px buffer, so its shared index does not match and it draws pixel by pixel. A draw with a different key also falls back. An in-place edit of pixels keeps the same pointer, so nothing cheap can catch it. Under SKYREND_CHECK_KEYED_RUNS I will re-verify every pixel of the copied span against the runs and abort with a message. Normal builds rely on the documented rule that a changed picture must be indexed again.

Clipping has two cases. When the copy spans whole source rows (sx 0, width equal to k.w), I iterate the contiguous slice of runs from rowFirst[sy] to rowFirst[sy+h] in one pass. Each run maps to dst through a precomputed origin plus run->y times the row stride. Otherwise I work row by row. I skip the runs that end at or left of sx with partition_point, but only when the first run already ends there, so left-edge copies pay nothing. Each run is cut to [left, right), and the packed offset is shifted by the amount cut from its start. clipCopy keeps the rows inside the source, so rowFirst indexing stays in bounds. indexKeyedRuns resets any old index and only builds a new one when the surface is usable.

Beyond this file, a few other places need changes. The internal header needs the struct and the keyedRunsFor and keyedCopy declarations. fxRotate's zero-angle branch must call keyedCopy. Loading must index the keyed picture slots with the key each is drawn with. The blend path passes the same blendRow lambda for runs and rows. It gains only the skipping of key runs, since the packed pixels are opaque and never the key.

Tests should compare fxRotate at zero angle against the reference over random cases. Those cases should mix unindexed sources, sources indexed with the draw key and sources indexed with another key, and often use whole-picture copies so both paths run. One test should draw a modified copy of an indexed sheet and match the reference. Under the check flag, an in-place change followed by a draw should die with "changed after indexKeyedRuns".